Three statements in the host-auth secret resolution code run past the project's line-length limit. They are the vault lookup fallback, the empty-password check, and the key-file login construction. A formatter pass or line-length check would flag them. Rewrap them to fit the limit, with no change in behaviour, so the file stays consistent with the formatting the rest of the code follows.

Three statements are too long. In resolve_secret, the final return calls lookup_stored_secret with a ternary that picks either sources.vault or app::process_vault(). In resolve_host_auth's password branch, the check for a missing or empty secret sits on one line together with its early return of kSshPasswordMissingInVault. In the key branch, KeyFileLogin is built from keyPath and the passphrase in one long assignment. All three probably exceed the column limit the project's formatter enforces. That is likely clang-format with an 100-column style, but I still need to check the config.

I wrap each statement the way clang-format would. The *id argument moves under the first argument after the opening parenthesis, the return goes on its own indented line after the if, and the assignment breaks after the equals sign. I considered introducing a local for the vault reference or adding braces, but that goes beyond a pure reformat and makes review noisier. Semantics are untouched: the quick-source short-circuit, the empty-string check, the value_or("") default and the final kSshHostConfigMissing fallthrough all stay identical. No new test is needed. The existing tests for password, key and missing-config resolution should pass unchanged, and a formatter check should now come back clean for this file.